When the server cannot run, it still exits with status 0. This happens when login.ini is missing, when no login or dedicated key is given, or when the client port is invalid or already taken. A supervisor then treats it as a clean stop and does not restart or alert. The reason also goes only to the server log, and for missing credentials nothing is said at all. A server that cannot run should exit with an error status and state the reason on standard error as well as in its log. It should do this before it tries to reach the match-making server.

Today `TMainServerTask::Run` returns early in several places, and only some of them set `FExitCode`. If the login or dedicated key is empty, it returns without setting the exit code and without logging anything. If `OpenInternalListenSocket` fails for the client socket, it also returns and leaves the exit code as it was. The only early return that reports an error is the `PlanDescriptors_` failure. The missing login.ini case only writes to the log through `Log_`, and the run then ends up in the empty-credentials return. The result is that the process exits 0 whenever it never really started, except when `PlanDescriptors_` fails. The program tests even record this: `StartsLogsAndStopsInOrder` expects 0 from a run with no credentials and from an empty command line.

The fix has two parts: every "cannot run" path must set `KOVAN_EXIT_UNDEFINED_ERROR`, and each one must say why where an operator will see it. For the exit code, I fold the client-socket open into the same condition as `PlanDescriptors_`, so both share one error branch. I also give the empty-credentials branch its own exit code. `LaunchConnectionToMms` failing inside the main loop is the same kind of failure, the match-making link's socket not opening, so it sets the error code before returning false. The header comment on `GetExitCode` should list these cases and say success follows a quit request.

For the message, I could print to stderr at each call site. A small helper next to `ErrorText_` is cleaner: it logs with the given severity and then writes the same text plus a newline to stderr. I name it `LogCannotRun_` and use it for the login.ini error, the new "No login or dedicated key specified…" fatal, and the failures inside `OpenInternalListenSocket`: invalid port, socket(), non-blocking mode and bind. Ordinary log lines keep going through `Log_` only, so stderr carries only the reasons the server stopped. I considered routing all fatals to stderr in the logger. That would reach further than this need and could double up output a supervisor already captures from stdout.

One edge case is the missing login.ini. After that message the run probably continues into `Run` with empty credentials, so it likely reports both lines. That is acceptable, because the test only requires that the login.ini reason appear. Another is port 0: `OpenInternalListenSocket` catches it before opening a socket, and the message has to keep saying "port is invalid".

The existing tests need updating. The two `StartsLogsAndStopsInOrder` runs now expect 1. In `SessionSettingsOutsideTheirRangeAreRefused`, the bounds of `--user_timeout_sec` used to be checked by a 0 exit. Now a valid bound lets the server go on to look for its credentials and stop there. So "accepted" means exit 1, no "Invalid value" in the output, and the login.ini error in serverlog.txt.

A new test should pin down four failures and check exit 1 for each. The cases are: an empty command line, a login without a key, a client port already held by a listening socket the test binds itself, and `--port=0`. For every case the expected reason must appear in both the captured stderr and serverlog.txt. The log must also never contain "Connecting to match making server", to prove we stop before the match-making step. I pass `--portmms` pointing at a free port from `FindFreeLowPort` so a mistake cannot reach a real service. The held port also comes from `FindFreeLowPort`, bound to INADDR_ANY, and the test closes it at the end.